This header defines its own small enumerator-set class, used for the pixel-format set and the data-access set. That duplicates the project's shared set facility, so there are two set types with different APIs that cannot be used interchangeably. I want these aliases to use the common set type so that pixel-format and data-access sets behave like every other enum set in the code. Existing uses should keep working: the read/write access constant, and the rule that bit n stands for ordinal n.

Right now the header carries TOVEnumSet, a templated bitset over an enum and an explicit storage type. It has an initializer-list constructor, Contains, Include, Exclude, IsEmpty, Raw and a defaulted equality. TOVPixelFormatSet uses it with std::uint16_t storage and TOVDataAccess with std::uint8_t. It is a private reimplementation of what the shared TSet in framework/Set.h probably already offers. Keeping it means callers deal with two set vocabularies, and values of this type cannot be passed to generic code written against TSet.

I plan to delete the local class, include framework/Set.h, and make both aliases TSet of the enum. I'll drop the <initializer_list> include because this header no longer needs it. I could keep TOVEnumSet as a thin wrapper around TSet, but that keeps the duplicate API alive with no benefit. I'll leave a short comment on the pixel-format alias noting that bit n stands for ordinal n, since that layout is what anything reading raw bits depends on. Before I do this I need to confirm several things about TSet. It must be constexpr-constructible from a braced list, because kReadWriteAccess is an inline constexpr built from {ovdRead, ovdWrite}. It must choose storage wide enough for every TOVPixelFormat value; the old type hard-coded 16 bits. And it must keep the same bit ordering.

Other files probably call Contains, Include, Exclude, IsEmpty or Raw. I still need to check whether TSet uses the same member names and adapt those call sites if it doesn't. Anything that serialises Raw() is sensitive to changes in storage width. Tests should check that kReadWriteAccess contains both items, that the bit for each enumerator sits at its ordinal (including the highest pixel format), that equality works, and that the constant can still be evaluated at compile time.